The rule that an unreadable or out-of-range entry reads as an empty headword is repeated in several places, each with its own sentinel or bounds check. That rule should live in one place, with probing, comparison and headword copying unchanged.

Today ProbeEntry keeps a static one-byte zero array and substitutes it whenever HeadwordAt leaves the pointer null. It does this even though the limit stays 0 whenever nothing readable exists. ReadHeadword repeats the same bounds test: file open, offset not negative, offset below Size. It then writes its own empty text and returns 1. I want HeadwordAt to be the single source of "what bytes are available". Callers should simply pass its pointer and count onward. That avoids adding yet another sentinel.

The risk is a null pointer with a zero count. I still need to confirm that CompareHeadword and CopyHeadword never dereference when the count is 0. I also need to check that CopyHeadword then leaves an empty, terminated text and returns what ReadHeadword returned before. Another thing to check is how HeadwordAt handles an int64 offset that is negative or past the file. Tests should pin down several cases: ReadEntryOffset failing, a negative offset, an offset equal to the file size, and a closed file. Each should compare as empty and copy as an empty headword.